Three source files each keep their own copy of the small helpers that open the unit, ask it one thing (a slot's entry, or its status) and close it again. The copies have already drifted: one asks for a slot's code without an entry buffer, another with one. I want a single shared implementation that all of them call, so every caller talks to the unit the same way and a later fix only has to be made once.

Right now this file defines QuerySlotCode, which opens the device at CQVUsb::Context().deviceIndex, calls GetSlotEntry with a nullptr buffer and returns the bare code, and a TouchUnitStatus that opens, calls GetStatus and closes. Another file has its own SlotQuery struct (code defaulting to ERROR_NOT_READY plus a 32-byte entry) and a QuerySlot that fills that entry. A third file has yet another TouchUnitStatus, commented as letting a unit left mid-transfer settle. I'm moving QuerySlot and TouchUnitStatus into one shared unit in namespace qv70, with a header that declares them and SlotQuery, and removing all the local copies. Folding QuerySlotCode into QuerySlot, instead of keeping both, avoids a second helper that differs only in the buffer. EmptySlotAndWriteChosenFile then reads query->code. The effect is that GetSlotEntry now always gets a buffer, so I still need to confirm it returns the same codes with and without one.

This file no longer uses DeviceRef directly, so its device_ref.h include goes and unit_queries.h replaces it. I still need to check nothing else here depends on device_ref.h, and that these callers resolve the qv70 names, probably through their enclosing namespace. Tests should pin three things. QuerySlot returns nullopt when Open fails. EmptySlotAndWriteChosenFile skips DeleteSlotFile only for ERROR_FILE_NOT_FOUND. TouchUnitStatus calls GetStatus and Close only after a successful Open.